The clock program needs to know where the sounds that ship with Tockwise lie, but only the sound-choosing dialog can work this out today. The clock should find the same folder, the "sounds" folder beside the help file, so that both agree on one location.

Right now the dialog code works out the shipped sounds folder by itself. Its ShippedSoundsFolder joins the help file's parent folder with a local kSoundsFolderName "sounds", and that constant lives in the dialogs' anonymous namespace. The clock program start now needs that path too, to fill state.ShippedSounds. I could copy the two-line rule into the clock start code, but then two copies of the folder name could drift apart. Since platform already owns the file-location rules like SiblingFileName and kHelpName, I am moving the name and the join into platform and documenting it in the header.

I am keeping the dialog's helper as a thin forwarder, so its callers stay as they are. The clock calls the platform one with SiblingFileName("HLP"). That function returns empty for unknown extensions, and I still need to check that "HLP" is one it accepts. With an empty path the result is just the relative "sounds". A test should check that the folder is "sounds" under the help file's directory.